A large handoff sent over the local network gives no sign of itself until it has fully arrived and been opened. With a big image that can take a noticeable while, and the user sees nothing, or sees nothing at all if the connection drops partway. The coordinator should tell the program when such a transfer begins, how far it has got, and whether it ended by breaking off or by being handled. That lets the HUD show it coming. The reports should cover only the current pairing, and it should be possible to set or turn off the size above which transfers are reported.

Today the coordinator builds its LocalReceiver in startServices with only a delivery callback and the receiver limits. Each envelope is queued back to the main thread and handed to deliver(envelope, channel), where it is admitted, opened on m_openingPool, and applied. The program learns of nothing until onItemArrived fires. That moment comes after the whole body has been read and decrypted. The receiver can report a request's progress while it arrives, but the coordinator never asks it to, so none of that reaches the program.

I want four signals on the coordinator: transferStarted with the expected byte count and the carrying channel, transferProgressed, transferFailed, and transferFinished. The size threshold goes into TransportSettings as a byte count, defaulting to the receiver's own default minimum so current behaviour doesn't shift. Its largest value turns reports off. The receiver reports from its own thread, so each report is queued to the main thread. There onTransferProgress turns it into a signal.

The hard part is tying a transfer to the envelope it carries. The receiver reports the "received" stage just before it hands the envelope over, on the same thread. So I keep a shared slot, captured by both callbacks. The progress callback records the id on a received report, and the delivery callback takes it out with std::exchange and sends it along with the envelope. deliver then gains an optional TransferId and raises transferFinished once the envelope has been applied or dropped. Any item the envelope makes reaches onItemArrived before that. I could have matched transfers to envelopes by order or by size, but the shared slot relies only on the receiver's ordering on one thread, which is narrower.

Receiver ids are only unique within one receiver, and receivers are replaced. So I hand out my own ids from m_lastTransferId, keep a QHash from the receiver's id to mine, and stamp every callback with m_receiverGeneration. A report queued by a stopped receiver that arrives after a restart must be ignored by comparing generations. That needs a look at where the generation is bumped. When startServices replaces the receiver, or unpair stops it, forgetTransfers ends every announced transfer. Their envelopes can no longer open under a new pairing or under none. takeTransfer removes the entry as the envelope is handed over. If it is already gone it yields nothing, so nothing is finished twice.

Edge cases: a body that isn't an envelope still ends "finished", since it was received and then dropped. A sender that stops mid-body produces "failed". A small body produces no transfer signals, only the arrival. A wrong key ends in "finished" without an item. Progress is throttled so the signals fire at most 20 times a second per transfer, and the last report carries all the bytes. Relay deliveries keep passing no transfer.

The test should record one line of events per scenario, folding repeated progress into one: lands, wrong key, sender stops, not an envelope, small, pairing replaced, and unpaired meanwhile. It should check the order started, progressed, arrived, finished. It should also check that replacing or removing the pairing still closes the transfer with finished. On the HUD side the controller will need a transfer card, and the dismiss callback needs to mute the receiving transfers, which is handled separately.